Two drawing problems show up on high-colour screens. A button's hover or pressed picture whose colour depth differs from the screen's, such as 24-bit arrow pictures on a 32-bit display, comes out as garbage. The idle picture already draws correctly in that case. The other states should too: the picture is shown stretched over the button, its mask stays see-through, and nothing spills outside the button. This must hold at 32, 16 and 15 bits.

The message canvas clears its unused area to black, which darkens the map under it. That area should be see-through instead. The screen should also be able to tell how many rows of messages were actually drawn, so that only those rows get a dark backing to keep the text readable.

In `cButton::drawBitmap`, a non-idle state with its own picture goes straight to `stretch_sprite`. Allegro's sprite routines misread a source of another depth, so the result is garbage. The idle branch already handles this: it creates a scratch bitmap at the target's depth, clears it to the mask colour, stretches the picture into it with `stretchInto`, and then `draw_sprite`s it. I want the same conversion for the other states. So I'll factor that sequence into one helper that both branches call. The helper keeps the direct `stretch_sprite` when the depths match, so the common case costs nothing extra. It returns early for a zero-sized rect, and the idle branch keeps passing at least 1×1 as it does today.

I could instead convert pictures once when they are set, but that needs the target depth at set time and would change ownership. Reusing the draw-time path is smaller. One thing I still need to check is whether `stretchInto`'s conversion keeps the 24-bit mask pixels as the target's mask colour. Otherwise the transparent half would paint over the page.

The button test should loop over 32, 16 and 15 bits. It needs a blue page, a 24-bit hover picture that is half red and half mask, and a hover draw. It then checks that the red half shows red, that the mask half still shows the page's blue, and that a pixel past the button stays untouched.

Separately, the message canvas moves to a see-through background. Its test should expect the mask colour where no text is drawn, and should check that the reported drawn height equals two text lines, probably capped by the page height. The game screen then has to clear its message bitmap to the mask colour and size it for eight lines. It also has to hand the drawn height to the iso screen, whose overlay should add a dark backing only behind those rows.